The person-name reader is one long function that splits text into words, picks off a salutation and titles, validates the remaining words, and then cuts out the full name, last name and first name. The same pointer arithmetic for slicing a run of words out of the source text is written out four times, and the rejection checks are spread across the body, which makes the code hard to read and easy to break when changed. Please restructure it so each step is clear and the slicing lives in one place, with results exactly as they are today.

Right now ReadPersonName does everything inline. It trims the text and strips the lead-in and tail, then splits it on spaces into a QVarLengthArray of views with an inline capacity of 12. It matches the first word against Salutations(), walks the title words, and rejects the text if the name part has fewer than one or more than MostNameWords words, if marks are required but missing, or if an unmarked name has fewer than two words. It then checks every remaining word with isNameWord or isParticle and slices out name, lastName and firstName. Each of those slices, plus the title, repeats the same computation: offset is first.data() minus text.data(), length is last.data() plus last.size() minus first.data(), then toString().

Nothing is wrong with the output, but the repetition is exactly where an off-by-one would hide, and the function is long enough that the order of the rejection checks is hard to see. I want one helper that takes the text and a first and last word view and returns that span as a QString. The other pieces fall out naturally: splitting into words, reading the salutation and titles (which fills in the PersonName and returns the index where the name starts), and the per-word name validation. I keep these in an anonymous namespace, with a type alias for the word array so the signatures stay short.

I could also have folded the last-name/first-name split into a helper, but it is short once the slicing is gone and reads well in the public function. A bigger rewrite, such as returning a struct of word indices, would be more churn than the readability gain justifies.

Behaviour has to stay identical, so the edge cases need checking. In the salutation step the old code guarded the loop with an emptiness test. Putting that test inside the loop gives the same result, at the cost of a pointless iteration over Salutations() for empty text. The title loop condition, at less than words.size() minus 1, is unchanged, so the title loop never takes the last word. The rejections become a single condition joined by ||. Because evaluation short-circuits and the nameWords bounds test comes first, words[at] and words.back() are only reached when at least one name word exists, just as before. The name-word validation ran after the count checks in the old code too, so the order is kept. The particle rule, which allows a particle only strictly between the first and last name word, moves over unchanged.

The span helper assumes both views point into text and that first does not come after last. Every call site passes words from the same split of the same text, in order, so that holds. The firstName span is built only when lastStart is greater than at, as today. The public signature of ReadPersonName stays the same, so callers should not need changes, though it is worth a quick check that nothing else in the file was relying on these names.

Tests should pin the existing behaviour. They should cover a salutation with titles and a multi-word name with particles ("van", "de") before the last name, checking that title, name, firstName and lastName come out as exact substrings including internal spacing. They should also cover a single-word name, which is accepted only with marks; rejection when requireMarks is set and no marks are present; rejection above MostNameWords; rejection of empty or whitespace-only input; and a particle in first or last position being refused.